The timing bench only models one taxpayer with 1,000 declarations. It says nothing about a practice's database: many taxpayers, each with a modest number of declarations. It never times what users feel at the end of a session, from Archivo > Salir to the program actually ending, which also needs a comparable floor. Its "memoria pico" figure is also misleading. It comes from the bench process and ignores the real program's start-up, or counts pages that belong to a child. I want a second mode, chosen on the command line, that runs the practice's scale and times the closing sequence. Both the bench's and the program's memory peaks should be reported against an 80 MB target.

Today the bench fills one scale only: `Escala::Llenar(kDeclaraciones, 100, 64500)` with `kDeclaraciones` fixed at 1000 and `kRepeticiones` fixed at 9. It times start-up by re-running itself with `--arranque` and `--piso`, times the screens in-process, and ends by printing `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. That number is the bench's own peak, not the program's. According to the kernel's accounting, ru_maxrss can also carry a child's pages from before its exec. Reading VmHWM from /proc/self/status gives the peak of the current image only. So I will have the start-up and closing children print a "memoria <MB>" line and have the parent keep the largest of them. The final output becomes two lines, one for the bench and one for the program.

The practice scale needs its own filler, `Escala::Practica::Llenar(500, 20, 3000)`. The labels that hard-code "100" books and "64.500" characters have to come from the scenario, and so does the grid's row count, which is also the modulus when stepping through rows. I'll keep these values in a small struct picked once from the argument. I also want to print the file's size at that scale, since size drives the closing cost. Connections must be closed with `plataforma::Conexion::CerrarTodas()` before the file is copied or measured.

Timing the close cannot use the parent's stopwatch around the whole child, because that would include start-up. So the child starts normally, waits for the declaration screen, and then writes a CLOCK_MONOTONIC stamp to stdout. That clock is shared across processes, unlike a QElapsedTimer started in another process. The child then triggers `mnuSalir`. The parent takes its own monotonic reading after `waitForFinished`. The child's output holds both the stamp and the memory line, so I strip the memory lines first and parse what remains. If parsing fails or the exit code is non-zero, the run reports an error and returns -1 rather than a bogus figure.

`frmCerrando` has a fixed two-second pause that waits for nothing. I'll find the window among the top-level widgets once its timer is active and restart `tmrCerrar` at zero, so the figure measures work and not a sleep. The floor is a `cp` of the same file, run through the same process helper, which therefore needs a program argument. Because the closing may write backups, children run with `QStandardPaths` test mode so the user's real folders are never touched. The backup folder is emptied before each run, and the size of any backup left is reported. The label then says whether a backup was part of the close. For diagnosis I'll also time the likely steps in-process and print them on stderr: VACUUM INTO, quick_check, `CompactoBaseDatos` and the scramble.

A close leaves the file scrambled by `Mezcla::Alternar`. So at practice scale I'll toggle it before each start, to make the start-up figure honest. I'll toggle it back before the in-process steps. The generation floor also gets one `/bin/true` start and wait, since the packer is a separate program by design and the floor should pay that too. Child timeouts rise to two minutes for the larger file. Separate set-up code moves into a shared helper for both kinds of child.

For profiling, an environment variable lowers the repetitions, a second one copies the filled file out, and a third reuses such a copy instead of refilling. To check the work, I'll run both modes. The close child must exit 0 and print a parseable stamp. Both memory lines should be non-zero. No backup should appear outside the test-mode location.